Commands can only answer the webview with JSON or an error today. Some commands, such as page thumbnails and font previews, naturally produce raw binary data, and forcing that through JSON makes it larger and slower. We want a command body to be able to return plain bytes and have them delivered to the caller as bytes, not as JSON. Every responder, including the test doubles that stand in for the webview in the plugin tests, must be able to receive such an answer, so that the test suite keeps building and can show when a call ends in bytes.

Right now a Responder has two ways to finish a call: resolve with a JSON value or reject with an error string. In the registry, run_call awaits the body's CommandResult and passes the whole value to resolve. There is no path for binary output. A command that produces image or font data would have to wrap it in JSON, either as a number array or as an encoded string. Both cost size and parsing time and hide what the value really is.

My plan is to give the result type a variant that holds either JSON or a RawBytes payload. Responder gets a third answer, resolve_bytes, which takes the vector by value so the registry can move the data through without copying. In run_call I check is_bytes first and call resolve_bytes with take_bytes; otherwise I resolve with json(), and errors still go to reject. I prefer a separate virtual over an encoding convention inside resolve because each responder can then send bytes in whatever form suits its transport. The type also states outright which kind of answer is coming. Reading the wrong kind from CommandValue is a programming error, so json() and bytes() panic instead of converting.

Once Responder has the new method, every subclass needs an override, probably because it is pure virtual. That includes test doubles in several suites. In this plugin test file there are two. Answer stores its outcome in text, so resolve_bytes records "bytes " and the size, matching the style of "ok …" and "error …". Awaited fulfils a promise, so it calls set_value with the same kind of string. That keeps the rule that a call is answered exactly once: setting the promise a second time would throw, and since one call ends in only one of the three answers, that cannot happen. No plugin command answers with bytes today, so these overrides never fire here. Their job is to keep the doubles complete, and a stray byte answer would show up as a readable mismatch rather than a hang. I also want the includes in sorted order and the long case entries wrapped to the line limit, to keep the formatter quiet.

Other suites need the same treatment. Some doubles record the bytes so tests can inspect them. Others treat a byte answer as unexpected and note it as an error. The registry's unbuilt count also changes, because the font commands become built.

The test that really pins the new behaviour belongs in the registry suite. A body for get_thumbnail returns RawBytes {0, 255, 7}. The responder must receive exactly those bytes through resolve_bytes, and its JSON value must remain empty, which proves the bytes never went through resolve.